The exhaustive exchange routes (nalgo 11 and 12) do not reliably honour the Convergence argument to iterate or treat an exchange without a real gain as a non-move. When Convergence is set just above the best available gain, iterate should accept nothing. When every candidate exchange ties, as with a 2 x 2 factorial run with three of its four points, the plan should stay as drawn and the count should be zero. Otherwise users get spurious moves and misleading acceptance counts.

I want iterate to accept an exchange only when its gain strictly exceeds the Convergence threshold. A tie, or a gain that the threshold swallows, must not count. Each exchange is scored either as a plain difference in det M (when icrit is 1) or as the log10 of the det ratio, so the acceptance check has to compare against Convergence in whichever of those two scales is in force. I still need to confirm how both routes compute that gain and whether the accelerated and DoChol paths share one comparison. If they don't, I must change each of them.

In the existing saturated-plan test I can compute the exact determinant before and after from exactPlanOf(h) and best.det, which is known when best.run is set. Scaling that gain by 1.01 gives a threshold just above it, and iterate(11, 1, threshold) should then return 0. This pins the comparison in the same scale that icrit picks. Since a rejected pass leaves the plan where it was, the ordinary iterate(11, 1) call that follows should still behave as before.

For ties I add a test on the 2 x 2 factorial with N = 3. Any three of its four points give det M = 16, so no exchange of one, two or three runs can gain. I run both nalgo 11 and 12 across a few seeds with a depth of 5. Each call should return 0 and leave iopt equal to the starting codes. That catches an implementation that accepts zero-gain swaps, which would cycle or report false acceptances.